The `render` command can only write a drawing's picture as SVG or PNG, and some people need a PDF of a drawing to send or print. I would like `render` to write a PDF when asked with `--picture pdf`, or when the `-o` name ends in `.pdf` in any case. Without `-o`, the PDF should go beside the drawing with a `.pdf` extension. An unknown picture type such as `jpg` should still be a usage error. A build without Qt should say plainly that it cannot write PDF, just as it already does for PNG.

Right now `ConvertOptions` keeps the picture type as a single `png` flag. `--picture` accepts only "svg" or "png". For `-o`, a small `NamesPng` helper checks whether the name ends in ".png". The output path picks ".png" or ".svg" from that flag, and `PictureBytes` goes to `PngPicture` under `ORVIK_HAVE_PNG`. A third type does not fit into a bool, so I am replacing it with a three-value picture-type enum. I am also adding one function that maps an extension to a type. Both `--picture` and `-o` will use it, so the two cannot disagree.

For `--picture`, I will prefix the value with "." and ask that function. I also have to reject any value that contains a dot. Otherwise "x.pdf" would be accepted, because the lookup takes everything after the last dot. The `-o` name only sets the type when the extension is known. Other names leave the default alone, which matches how the old code behaved. The PDF writer belongs next to the PNG code, since both need Qt. So the Qt build macro is being renamed to cover both, and the usage error in a build without Qt now names PNG and PDF. The help text for `--picture` also needs to list pdf.

The test that checks where pictures go should pin down three things. First, `render --picture pdf` writes plan.pdf, and the file starts with "%PDF". Second, `--picture jpg` is a usage error. Third, plan.pdf is removed between cases so no leftover file makes a later case pass. These cases only pass on a build with Qt pictures, so the test setup probably needs a look. The comment above the test should also mention PDF.